The editor gives no sign of unsaved work. After opening or saving a program, the title shows the file name, but nothing marks later edits as unsaved. Opening a file also counts as one ordinary edit, so pressing Ctrl+Z right after opening empties the box, which is surprising and easy to do by accident. Opening or saving should leave the window clean, with a modified marker that appears once the text changes. An opened file should start its own undo history. A file that fails to open should leave the window as it was and ask nothing.

Today a successful open fills Text3 with the program's hex, and the listing follows. The window title becomes "Quorvel 0.1b — HELLO.8xp". Saving, or dropping a file on the box, sets the title the same way. The text gets replaced as one undoable step. The test even relies on this: one Ctrl+Z after opening brings the box back to empty. Nothing tracks whether the text differs from what is on disk, so the user cannot tell saved work from unsaved work.

I want to use Qt's own modified mechanism rather than adding or removing a star in the title string by hand. The title gets the "[*]" placeholder after the file name, and the window's modified flag follows the document's modified state. Qt then shows or hides the marker in the platform's usual way. windowTitle() still returns the placeholder, so the tests compare against "HELLO.8xp[*]", "my-game2.8xp[*]" and "drop.hex[*]", and check isWindowModified() where the state matters. Right after an open or a save, the window must not be modified.

Undo after opening has to change along with this. If opening stays an undoable edit, undoing it leads back to text that has nothing to do with the named file, while the title still names that file. It is cleaner for an opened file to be the start of a fresh history. Ctrl+Z right after opening should then leave "3E3FC9" in place. I still need to check how the text is replaced now, so the listing and the other views stay in step when the undo history is reset.

The failure path needs care. A file that is cut short or otherwise bad already reports "path: reason" and leaves the text alone. It must also leave the title exactly as it was. Rather than hardcode the untitled title in the test, I capture it before the attempt, since how the untitled title looks may shift with the placeholder. The dialogs fixture records save questions. A bad file must not add any, so any "save changes?" prompt probably has to come only after the file has been read and checked, and only when the open is really going to replace the text. The drop path and the real open dialog have to go through the same route, so they get the same title and clean state.

The tests should pin down several things. After an open, the title carries the placeholder, the window is not modified, and one undo does not empty the box. After Save As, the title names the new file and the window is clean. A dropped file gets the placeholder title. For each bad file, the text and the title are unchanged, the reason is reported, and no save question is asked. The test for saving again with no dialog should keep passing as it is.